Three things go wrong on long or busy sessions. The TX and RX counters are 32-bit and saturate, so at 19200 bit/s they stop after about thirteen days. When a stop, a port close or programming purges the port's output buffer, the session log still reports those bytes as sent. TX also subtracts every purged byte, even an answering station's echo that TX never counted. And on a line that never goes quiet, the error-rate test's echo buffer grows without limit. The counters should keep counting, the log should add up like TX, and memory should stay bounded.

Today TxTotal and RxTotal are std::int32_t, and addSaturating caps them at INT32_MAX. That cap was meant to prevent overflow, but at full rate the counters reach it in days, and then the panels freeze. I'll widen both counters to std::int64_t. I'll also make addSaturating a template over the counter type, so the same top-of-range guard still holds against std::numeric_limits of that type. RecIdleTicks and the other tick counters can stay 32-bit.

In dropOutput the port reports cbOutQue bytes held, we purge them, and TxTotal drops by that whole amount, floored at zero. Those bytes were logged as TX when drainOutput handed them to the port, so the log overstates what reached the line. The subtraction also removes echo bytes that were never counted. Knowing only a count is not enough: I need the bytes themselves and whether each one counted. So drainOutput will keep the latest bytes the port took in taken_, tagged with the block's counted flag. It will merge adjacent pieces of the same flag while they stay under 4096 bytes, and trim the oldest once the total passes 64 KiB. That is more than a driver's own buffer usually holds. On a purge, takeBackTaken pops the newest held bytes and reports how many counted, so TX only loses those. Then logChunk writes them under a new Dropped direction. A purge can report more than we kept, so logChunk and FormatLine need an explicit count: a DROP line can say 70000 while showing only the bytes known. Any bytes older than what we kept I'll treat as terminal sends, since most are. On device loss nothing is purged, because the buffer goes with the device, so no DROP line is written.

The echo gathering likely appends every received byte to EchoText until the idle check, which on a busy line never comes. I'll route it through gatherEcho. An answering station sends its gathering back as soon as it reaches EchoHoldMax (4096) rather than waiting for quiet. A recording station keeps at most lastSent_.size() plus EchoHoldMax and sets echoCut_ when it has to discard. TrttTestCheckEcho then refuses an exact match while echoCut_ is set. Both places that clear EchoText must also reset echoCut_. Simply truncating to lastSent_.size() would be wrong, because a longer echo could then compare equal.

For the tests, the session log should add up: summing TX lines minus DROP lines gives what reached the line. I'd cover a stop, a port close, programming, and device loss, the stop and the port close each with zero and nonzero held bytes. That includes a drop that spans two sends, such as "yabcd", and a device loss that writes no DROP line. FormatLine should be checked with an oversized count. For echoes, I'd check that a long flood neither grows EchoText past the bound nor scores as OK.